The wizard source files cannot be compiled together as one translation unit. Several files each define the same file-local names, such as a `Registrar` struct with a `registrar` object, so a combined build fails with redefinitions. The sources should build both combined and separately, with unchanged behaviour.

Here the anonymous namespace holds a `Registrar` struct whose constructor resets five attribute ids (`incrementAttId`, `rule_nameAttId`, `IsContextCallAttId`, `FromSAEAttId`, `update_statusAttId`) and then calls `ZR_HPDWIZ_app::registerClass()`. A global `registrar` object runs it at static-init time. The welcome, display, init and hand-reach files use the same names, and some also share helpers like `appOf`, `flag` and enum constants such as `kIntro` and `kItemCount`. An anonymous namespace only gives a name internal linkage within its own translation unit. Once the files are probably merged into one unit, those namespaces become one and the names collide.

I'll rename the struct and its object with a per-file prefix, `AppRegistrar`/`appRegistrar` here. The other files get matching prefixes, for example `displayAppOf`, `hrDefinitionsFlag` and `kInitItemCount`. Wrapping each file in its own named namespace would also work, but it changes how every helper is reached, so I prefer plain renames. The constructor body, the id count and the registration order within the file stay exactly as they are. A test should check that a combined build compiles and that each class still registers with its attribute ids reset.